The comments on Bulirsch's cel overstate how it behaves. They claim the mean settles in about six steps for kc ≥ 1e-300, and that cel is valid for every positive kc and p. Neither is right: step counts grow with |ln kc|, and very large kc overflows to NaN. The comments should state the real step counts and the real domain, so callers and reviewers can trust them.

Today the comment above CEL_MAX_STEPS says the mean converges in about six steps for kc ≥ 1e-300. Counting steps gives 7 at kc = 1e-3, 8 at 1e-12, 11 at 1e-100, 13 at 1e-300 and 12 at 1e150. The count grows like the logarithm of |ln kc|. The cap of 40 is still far above any of these, so I leave it alone. I reword the comment so the cap's only stated job is to end the loop when the mean never settles, as with a NaN or an overflow.

The domain comment says "kc > 0 and p > 0", but from about kc = 1.3e154 the product kc·(1 + kc) overflows and the result is NaN. So I state the domain as p > 0 and 0 < kc ≤ 1e154, and note that every ring's kc is at most 1. The guard code stays as it is. This is a documentation fix matching the Carlson kernels' new notes on their iteration caps. A test could pin down that cel returns NaN at kc ≈ 1.3e154 and stays finite at 1e154 and at 1e-300.